The benchmark's bulk EQTTK documents are generated with document date (TK003) '20240301'. The condition that selects them for the provider path and the raw SELECT path matches on that same date. Every other date on those rows, and the demo documents already in the database, are dated 20240301 too. So the counts and the timings probably include demo rows that are not part of the generated batch. The selection should cover exactly the generated documents and their lines. The comparison between our provider path and raw SQLite is only meaningful if both run over that same known set.

BuildInstallation inserts each bulk header into EQTTK with TK001 fixed at 'R501', TK002 bound per row, and TK003 set to '20240301'. The same literal also appears in the other date columns, CREATE_DATE among them, and I expect the shipped demo data uses it as well. The benchmark then filters on TK003 in two places. One is kCondition, which OpenThroughProvider hands to the provider. The other is the two statements in RawSelect: the header SELECT, and the EQTTL join ordered by TL001, TL002, TL003. Because the filter value is the demo date, any demo document dated 20240301 probably lands in both result sets and inflates the value counts.

The smallest fix is to give the generated documents a document date of their own, '20230301', and use it in all three filters. Only TK003 changes. The remaining 20240301 values in that insert, including CREATE_DATE, stay as they are, since nothing filters on them. Filtering on TK001 = 'R501' instead would be another option, but the demo data might use that document type too, and the date filter is what the provider condition already expresses. A short comment on kCondition should explain why the date differs, so nobody later "fixes" it back to match the other dates.

The three filter strings have to stay in step with each other and with the insert, and any other file that uses the same condition probably needs a look. A check should confirm that RawSelect and OpenThroughProvider report the same value count, and that the header count equals exactly the number of rows BuildInstallation inserts. I still need to confirm that no demo document already carries TK003 '20230301'.